When the search engine changes its result page and the reader can no longer parse it, the window flags the segment as failed and nothing more. The page itself is lost, so there is nothing to repair the reader against. The command-line checker can already keep such pages; the window should do the same. An unreadable page should be saved in the user's cache folder. The failed row's tooltip should say where the page is, and the row's context menu should offer to show the file in the file manager. Without that, a window user has nothing to report.

Right now the controller builds its run options from only the search host, the excluded sites and the pacer, so no page keeper is passed along. A run started from the window therefore never stores a page it could not read. The command-line tool already builds a `check::PageKeeper` with `KeepPages::Unread` from its options, and each `SegmentFinding` has a `keptPage` field that a keeper fills in. So the window side is mostly plumbing. I'll give `CheckController` its own `pageKeeper_`, constructed once with a folder under `QStandardPaths::CacheLocation` plus "/pages", and set `options.pageKeeper` on each run. If the cache location is empty, the folder text is empty; how the keeper handles an empty folder still needs a look.

For the UI, a finding's path is only useful if the user can find it. The tooltip in `SegmentToolTip` gets one extra line holding the path, built before the text goes through `PlainToolTip` so the whole tooltip stays plain text. I'll add an action, 动作_打开页面文件夹, to `MainWindow`. It is enabled only when the selected row has a kept page, through a small `KeptPageOf(row)` that bounds-checks the row against the findings. I'll update it in `UpdateActions` next to the other row actions. The context menu adds the action only when it is enabled, so rows that parsed fine don't show a dead entry. Triggering it calls `platform::ShowInFileManager`. If that fails, a message box gives the path instead, because a file manager may not be reachable.

I prefer sharing the `PageKeeper` type with the CLI over a window-specific saver. That keeps one definition of which pages are kept and how they are named. I'm also leaving the path in the findings rather than recomputing it.

The test serves a normal no-results page for one segment and a changed layout for the other, then checks several things. Only the second row gets a kept page. The path lies under `XDG_CACHE_HOME`. The file holds the page text. The tooltip contains the path. The action is disabled on row 0 and enabled on row 1. Triggering it hands the exact path to a test handler set with `SetShowInFileManagerHandlerForTests`. For that, the test main has to point `XDG_CACHE_HOME` at the temporary root like the other XDG variables, so runs never write into the real cache.